Several test files each build their own throwaway temp folders, list the names inside them, and run a host on a background thread, all with near-identical hand-written code. The state-file tests are one such copy. Shared test helpers should replace these copies, so that behaviour and cleanup match everywhere and each new test file stops growing its own copy.

Today the StateFile fixture makes its folder in SetUp with mkdtemp on a "cidsim-state-XXXXXX" pattern under the system temp directory, asserts that it succeeded, and removes the folder with remove_all in TearDown. It lists the folder's contents with its own directory_iterator loop in names(). The PtyHost tests and the window tests hold their own versions of the same scratch-folder and name-listing code, and a new files test needs it too. So I am putting a scratch folder in a shared support header that is created on construction and removed on destruction, has a path() accessor, and has a names() method.

In the fixture I keep the test-facing names, m_dir and names(), so the test bodies stay unchanged. m_dir becomes a const reference to the helper's path. That is correct only if m_scratch is declared before it, because members are initialised in declaration order. The failure handling changes: ASSERT_NE inside SetUp goes away, so the helper has to report a failed mkdtemp itself in some way. I should still check what it does in that case. Once the fixture's own code is gone, cstdlib and the fs alias are no longer needed.